When a signed-in user opens a TV-approval link, the app should show a screen that lets them approve signing in the other device. It needs to be wired at sign-in setup, so the link leads to that screen rather than going nowhere.

Today installSignInScreens binds SignInNeighbours::home to the start-up gate's home page and leaves the cartoon onboarding hook unbound. Nothing gives DeepLinkService a way to build the TV approval screen, so a TV-pairing link that arrives while the user is signed in has no screen to open. The screen itself, TvApproveScreen with its wrapped factory taking localizations and a nonce, exists and is tested on its own. What is missing is this binding. I set DeepLinkService::tvApproveScreenBuilder here, beside the other sign-in hooks, so the link service needs no direct dependency on the sign-in screen.

The builder gets its localizations from the navigator key's current context when the link arrives, not at install time, so it uses whatever locale applies then. It moves the nonce into TvApproveScreen::wrapped. I still need to check that the link service calls the builder only while signed in and only after the navigator has a context. A test should show that the link pushes the approval screen with the nonce it carried.